A silent install is slower than it needs to be. The product package is still decoding when the run begins. Start-up waits for the whole decode, and only then does the close-applications step make its usual pause to let running programs end. The two waits add up even when no player window is open and there is nothing to wait for.

When no window is open, the decode should fill that pause rather than come before it. A damaged package, or one without room, must still be refused before any running window is asked to close.

Today TakeUpProduct, at start-up, waits for any pending product decode. It shows a preparing window unless the run is silent. It calls FinishProduct, turns an EPayloadRoomError into EInstallerNotEnoughRoomError using the user's Common/E10 text, and logs how long the decode took and how long start-up waited. Only after that does the run start. In TInstallerActionCloseApplications::Execute, the run checks room, calls BeginAhead, looks for windows, asks them to close and waits SleepMs. In a silent install nothing needs the decode to finish before the run starts, so the two waits simply run one after the other.

I will move the decode wait, its room-error mapping and its log into one shared helper, TakeUpProductDecode, next to CheckRoom. It takes a "who" label so the log still says who waited. TakeUpProduct keeps using it for every case except a silent Install, which now returns at once and leaves the decode pending. Execute calls the helper as its first real step, before CheckRoomForInstall and BeginAhead. That keeps the rule that a damaged or oversized package is refused before anything is touched. It is also why I do not start the ahead-writing or the close requests while decoding.

To let the decode fill the pause, Execute first checks whether any window of WindowClasses is open (looking touches nothing) and notes the tick count. On the first pass, if no window was open then and none is found now, the pause is cut by the time already spent since that mark, down to zero at most. If a window appears, or one was open from the start, the full pause stays as it is. Non-silent runs and non-Install modes still decode at start-up, so for them nothing changes. EInstallerDecodeCancelled is still caught only on the start-up path. In the run it probably ends up as an ordinary error, which still needs a look.

The test should pin down both halves. First, with a player window open and a decoder that throws ESetupPackageReadError, the run fails with "Package was corrupted" and the window is never asked to close. Second, with a 3000 ms decode and SleepMs of 3000, the run succeeds with nothing pending. It should take at least the decode time, and well under decode plus pause.